Sampling agent activity is slow and incomplete. For every agent in the snapshot, each sample opens the process twice, once for CPU times and once for I/O counts. That cost grows with the number of processes on the machine, and protected processes cannot be opened at all. Each agent's clock is also read at a different moment. I want a sample to cost about the same however many processes are running, to cover processes we cannot open, and to give every agent in the sample the same interval. Where that is not possible, sampling should still work as it does today.

Today SampleActivity walks the snapshot's agents. For each one it opens the process to read CPU times, then opens it again to read I/O operation counts, and reads the clock after each agent's counters. So a sample makes two opens per agent and has as many clock readings as there are agents. Any process we cannot open, such as a protected one, reads as nothing. The cost scales with the process count, and the benchmark already measures it per agent against the bare OpenProcess/GetProcessTimes/GetProcessIoCounters calls.

I will switch to ntdll's NtQuerySystemInformation. Looked up at run time, it returns every process's counters in one call and needs no handle to any process. I will keep its state in a SystemProcessReading held by the caller. That state holds the function pointer, which is null when the lookup fails, and a buffer of uint64_t, so the records stay 8-byte aligned. The buffer grows to whatever size the system asks for and is reused across samples. It also holds the parsed ProcessCounters and a FellBack flag. SampleActivity takes this reading by reference and reads the clock once, right after the call, so all agents share one interval. The old path stays as SampleEachProcess and is used whenever the query is missing, fails, or returns records that cannot be walked. I would rather surface that case through FellBack than hide it.

There are several edge cases. An id missing from the reading means the process ended, so it reads zero, just as id 0 does. An id reused by a process younger than the one sampled last time must take the new process's counters and start time. The walk has to follow next-entry offsets safely. Callers must now hold a reading: RunMetricTable, SampleAroundSettleWait, the metric runner, its tests, and the benchmark. The benchmark now measures against the bare system-wide call and adds a comparison by process count. Tests should use a test helper that builds a 256-byte process record followed by 80-byte thread records. They should check parsing, the last record's zero offset, buffer growth, and the id-reuse and missing-id behaviour.